The drawer look helper for the find window is misnamed. Its name, and the header comments around it and MCom4, still talk about a "statistics window". Readers are led to think a statistics window hides MainCom4 and MCPad4. The naming should say it is the find window opening or closing.

Today the look function takes a DrawerLook and a bool. When open is true it hides MainCom4 and MCPad4. Drawer::setFindWindowOpen calls it and then applyLook. The header comments for it, for ReleaseMainCom and for MCom4 all call this the statistics window. The tests drive it with FindWindowShown, including the case that expects Hidden(look) to be "MainCom4,MCPad4" while open and empty once closed. The behaviour is right, but the name and comments describe a window that does not exist here. I am renaming it FindWindowOpen to match the setFindWindowOpen method and the FindOpen state field, rather than inventing a new term.

This is a pure rename. The body stays the same, so no edge cases change. Every caller must follow: the Drawer method, the declaration with its comment, the ReleaseMainCom and MCom4 comments, and the test calls. I should grep for any other FindWindowShown use. The existing tests already check the hidden set in both the open and closed states, so they should pass unchanged apart from the call name.